Two end-to-end test files each carry their own identical copies of the helpers that compute a file's stored path in the download store and generate incompressible seeded bytes, plus their own zlib include. These helpers should live once in the shared test support, so tests stay consistent and new tests can reuse them.

Right now this test file defines storedPathOf, which runs zlib's crc32 over the bytes and builds the "RUZivoduvSpeicher/<crc>-<size>.gz" path through DownloadFolder::storedFileName and storedFilePath. It also defines noiseBytes, a linear congruential generator that fills a buffer from a seed. Another e2e test has exactly the same two functions. That duplication means any change to the store's naming has to be made twice, and a third test would copy them a third time. The only reason this file includes zlib.h is storedPathOf.

I move both helpers into e2e_support, declared in its header each with a comment and defined in its source, which now includes core/download_folder.h and zlib.h. Then I delete the local copies and the zlib include from both test files, and they pick the helpers up through the ruz::test namespace they already use. The bodies stay exactly as they are, so the stored paths and the noise bytes for a given seed do not change, and the existing tests must still pass unchanged. I still need to check that the e2e support target links zlib itself and does not rely on the test targets for it.